In the smallest window we support, 900 × 600, a sales invoice does not fit. With godowns and batches switched on and one line worth hundreds of crores, the item grid runs past the screen area on the right. The "Amount" head and the line's figures get pushed out or cut short. The key panel also overflows, and its keys fall below the panel, so "F1: Help" is lost.

Every column head and every figure of the line should stand whole inside the screen area. Every key should end inside the panel. Shrinking the window should lay the grid out again. At present a user on a small screen cannot read the amounts they are entering.

The voucher screen lays out its item grid as a list of `ItemColumn`s, each with a head, key, x and width. The key panel takes the right 196 pixels of the window, so on a 900-wide window the grid must end at 704. Today the column widths probably come from a layout made for a wider window. They may also keep the widths from the first paint, so a window that narrows after a 1280 × 800 paint keeps the wide layout. A sale of "90,00,000" at "2,512.35" comes to "22,61,11,50,000.00", and that does not fit an Amount column sized for ordinary sums. The text painter fits text by narrowing and then cutting, so the figure likely gets truncated, and a cut figure is a wrong figure.

Cutting figures is never acceptable, so figures need their own rule. A figure may be narrowed as far as needed, but never cut. Text columns such as the item name should give up width first, so the numeric columns keep theirs. The grid has to be laid out on every paint for the current width, not once. I also expect the key panel needs to pack its keys tighter when the height is short, so the last one, "F1: Help", still ends above the bottom bar.

The test runs the sale twice: without batches the grid has 10 columns, with the batch column it has 11. In both runs "Amount" must be the last column. It paints at 1280 × 800 first and then at 900 × 600, so that it pins the relayout. Every column must end by 704, and every non-empty head must be found as text ending by 704. The quantity, rate, amount, "18%" and the HSN "8471" must each be drawn exactly as their text, within the same bound. Any text in the panel area (left edge at 704 or beyond, top at 56 or below) must end by 572, and "F1:" must be among them.